The renderer-specific facts we cache, the pixel format a rendered text gets as a texture and whether the renderer is SDL's software one, are keyed only by the renderer pointer. When the renderer is torn down and a new one is created, possibly of a different kind, the new one can land at the same address. Its stale answers then survive, so text textures may take the wrong format and images may take the wrong drawing path. These cached facts should be forgotten whenever the fonts and images are released with the renderer, so that the next renderer is asked afresh.

Today text_format keeps two function-local statics: the renderer pointer it last probed and the format it found. It re-probes only when g_kit.renderer differs from that pointer or when the format is still unknown. is_software_renderer works the same way with its own pair. A pointer is a poor identity here. Once a renderer is destroyed, the allocator is free to hand its address to the next one. Function statics also can't be reached from the release path, so nothing can clear them.

I'll move both caches to file scope. In sdl_release_images I reset the known-renderer pointer. In sdl_release_fonts I reset the format to unknown after the cached textures are dropped. These release functions are probably called as part of tearing the renderer down, which is what the new comments claim, but I still need to check that every renderer teardown path goes through them. For the text format I drop the pointer comparison entirely and rely on the reset. I keep it for is_software_renderer because it costs nothing and still catches a renderer swap that happens without a release. One edge case: if the probe texture can't be created, text_format returns unknown without storing anything, so the next call tries again. That matches the old behaviour, where an unknown format forced a re-probe. When the probe succeeds, it is destroyed right after the query and is never put on a list. I'm also rewording the comment in make_room about widths near the texture-size limit. It should say plainly that the text's own width is used there and may not fit either.

A test should create a renderer, draw text and an image, release fonts and images, and then bring up a renderer of a different kind. Ideally the new one gets the same address, and the test switches between software and accelerated. It should check that the software check and the text format are re-asked instead of reused. A second case should make the probe fail once and confirm the format is retried on a later call.